The text command's default pixel limit is the same for every output format. Lossless WebP and AVIF encoders need much more memory than the others, so a text at the default limit can push a run past its memory budget. By default, those formats should get a smaller output limit. A --max-pixels value the user types should still apply as given, to every format.

Today the option table wires --max-pixels straight to options.MaxPixels, through the store that MaxPixelsOption builds. The render step therefore can't tell a typed limit from the default. Memory is budgeted for DefaultTextMaxPixels assuming 4 bytes a pixel for the capture and the reflection. The extra working memory of the lossless WebP and AVIF encoders isn't counted. I'll wrap the option's Store so it sets a new MaxPixelsGiven flag and then calls the original store. That keeps MaxPixelsOption untouched for the other commands that use it. I'll also reword the help text so users know the default is lower for lossless WebP and for AVIF.

The rendering side then shrinks the default only when the flag is unset, using the encoder memory table. The refusal message should name the format whose smaller limit applied. Tests should pin down three things. The default text over the reduced limit is refused for lossless WebP. The same text passes when --max-pixels is given explicitly. The help output shows the new wording.